When a loop block runs inside a function, its compiled slots and steps are tied to one activation's place on the value stack. Moving them to another activation works only in narrow cases. A step chosen for a non-integer value a function word held, or for an object such a word held, makes the whole program find its slots again and rebuild its steps. Recursive or repeated calls therefore keep recompiling. The wanted outcome is that slots and steps follow another activation of the same functions whenever what the steps were chosen for still holds there, and are found or made again only when it does not.

Right now the builder clears a single `rebases` flag in two cases. The first is when a step reads a stack word that holds something other than an integer. The second is when `guard` sees an on-stack head. Integer reads go into `frame_ints`. `rebase_frames` then shifts the cached `frame_cells` pointers by each context's displacement, for at most four frames. The `on_stack` test only asks whether a cell lies in the value stack. It does not say which frame owns the cell. So a non-integer read blocks a move outright, when the real condition is that the same slot still holds the same kind of value. I replace `frame_ints` and `rebases` with `frame_reads`, which records each frame slot together with whether it held an integer. `frame_objects` records whether any field was found through an object held by a frame word. Both `Builder::field` and `in_field` set `frame_objects`. I add `frame_of` to locate the frame that owns a slot, replacing `on_stack`. I add `frame_literals` so only those slots need moving.

Since `frame_cells` and `frame_cells_made` go away, the move logic has to be rewritten around a `Moves` table. I also declare `forget_fields`. It probably lets a move drop cached path objects and fields so that they are found again on the next read or store, instead of forcing a full re-find. Comments in `find_frames` and in `Program::frames` need updating to match. The pieces that use the move logic, `find_frames` and `find_paths`, still need a look.

Tests should check three cases. A recursive function whose loop reads a word holding a non-integer should move its steps to the next activation without rebuilding them. A change of value kind in such a slot (integer to other, or the reverse) must force the steps to be made again. Field access through a frame word's object should still be guarded correctly after a move.